The tournament's per-match outcome decides the winner by comparing aggregate runs per batting slot. That can disagree with the verdict the match itself reports in its result line. It also repeats its own test for "time ran out in a Test", and that test is already copied, with small differences, into the batch runner and the match reader. The outcome should take its winner and its drawn-on-time flag from the match's own rules, so every tool agrees. The "too few bowlers" error should state the real required count instead of hard-coded numbers.

Right now `outcomeOf` walks the innings, adds runs into `aggregate[k % 2]`, and names the slot with more runs the winner. That assumes innings alternate strictly between the two sides and that more runs means a win. `Match::result()` already decides the result properly, so the outcome can simply trust it. When the kind is not `Tie`, I map `r.winner` to a team. Slot 0 is the side that batted first, so the winner is `home` when `r.winner == 0` matches `battedFirst == 0`, and `away` otherwise. With the aggregate gone, the loop only builds score text, so it can stop at once when `withText` is false. I should still check that `result()` reports the non-win cases in a way that the `Tie` check handles correctly.

The time-ran-out condition appears three times. Here it is gated on `n == 4`. In the batch runner and in `readMatch` it is gated on `!oneDay`. I'll make one `Match::timeRanOutIn(k)` that checks `inningsCount == 4` and that the batting team has wickets in hand, has used its balls, and has not passed the target. All three callers will then use it. In `readMatch` this also drops the local `chased` flag. Gating on four innings instead of the match type is probably the same thing in practice, but it is worth confirming that a one-day match never has four innings. `kOneDayBalls` looks unused after this, so it can go.

In `parseTournament`, the bowler error hard-codes "needs 5" and "needs 2" even though the check itself calls `bowlersNeeded`. I'll build the number from `bowlersNeeded(plan.options)` so the text cannot drift from the rule. The side-pool setup in `main` should use the same function. Tests should pin down that a follow-on or innings win is credited to the side `result()` names. They should check that a Test drawn on time sets `timeRanOut` the same way in the outcome, the batch totals and `readMatch`. They should also check the exact error message for each match type.